A long run of text with no line break and no space, such as a single "word" of a megabyte (thousands of "&lt;" in a row, say), is written out as one huge piece. The web view then lays it out as a single block, and because that layout grows with the square of the pages it spans, opening such a chapter takes seconds. Text like this should still be cut into pieces of roughly the usual size. No cut may fall inside a character or inside a character reference, and words shorter than a piece must stay whole.

Today `writeText` cuts a run once the filled amount plus the text's length exceeds twice `m_piece` and `canCut()` allows it. The search starts at `from`, a piece's length into the run. Preformatted text is cut only at a '\n'. Other text is cut at a '.' followed by a space within one piece's length, or else at the first space anywhere up to `end`. If neither is found, the loop breaks and the rest of the text goes out in a single `put`. A word with no space in it therefore never gets cut, however long it is. That is exactly the case of a megabyte of "<" written as references, which the web view has to lay out as one slow block.

I'll leave the preformatted path alone and move the other branch into its own `cutPlace(from, end)`. It walks piece-sized windows from `from`. In each window it first tries a sentence end and then a space. If there is neither and the window is a full `m_piece` long, it falls back to a forced cut inside the word. A window that is cut short by `end` gets no forced cut, so a word that ends within the piece stays whole. In practice this gives the same cuts as before whenever the first window holds a space. It only differs where the old code either gave up or reached far ahead for a distant space.

For the forced cut, `wholeCharacter` looks for a byte after which the text can be split safely. I don't want to depend on knowing the encoding here. The rule I'll use is that the byte is ASCII and so is the byte before it, because in any ASCII-compatible encoding such a byte is a character of its own. That rules out a UTF-8 continuation byte and an ASCII-range trail byte of a double-byte encoding. The byte also must not sit inside a character reference. `followReference` tracks where an open reference starts in `m_reference`. A '&' opens one, and a ';' closes it. In HTML mode, any byte that is not a letter, a digit or '#' also closes it, because the HTML parser stops there. A named HTML reference also closes once it runs past `kLongestReferenceName`, which is the longest name the parser knows, counted with its ";". XML names can hold other characters and always end in ';', so in XML only ';' closes a reference.

Cost is what the comment on this function already warns about: searches that ran on to the chapter's end made the pass quadratic. So the reference scan keeps its own position, `m_scan`, which is reset to `begin` together with `m_reference` at the start of each `writeText`. It advances monotonically, so each byte is followed once. It starts at the text's start rather than at `from`, because a reference may open before `from`. When it returns a cut it steps past that byte, so the next search resumes from there. It counts each byte into `m_scanned` as `find` does. References cannot span texts, since each text lies between tags, so resetting per call is enough.

The header comment describing the wrapping needs to mention the new rule too: a cut may fall anywhere in a word longer than a piece, but never inside a character or a character reference.

A test should feed a very long run of "&lt;" with no spaces and check several things. It should come out in pieces of about `m_piece`, and every piece should hold only whole references. A long run of multibyte UTF-8 letters should be split only between characters. An XML document with a long non-alphanumeric reference name should not be cut inside it. An HTML text with an '&' not followed by a name should still be cut. Existing cases should keep their behaviour: a sentence end, a space, preformatted text cut only at line ends, and a word shorter than a piece at the end of a text.